When a sheet's hyperlink points to an external target through a relationship and also has a location attribute, loading loses that location, because the external target replaces it. The place inside the external document should be kept beside the target so it survives loading and can be read back.

Right now, in after_loading__, a pending hyperlink with an r_id is resolved through the relationship targets. If the target starts with '#', it is a place inside this workbook and I strip the '#'. Otherwise it is external. In both cases link.location is overwritten with the target. For an external link, any location attribute the hyperlink carried, meaning a sheet or cell inside the other file, is silently discarded. Only display and tooltip get copied onto the stored link. I can't fold the location into the target string, because the manager treats location as the link target and uses it to detect external versus internal. So I keep it in a separate fragment field on the hyperlink. I move link.location into a local fragment before overwriting it, but only when the link is external. For internal '#' targets and for links without an r_id, the fragment stays empty, because there the location is the target itself. Then I set it after set_hyperlink_ succeeds, the same way display and tooltip are set.

This needs a fragment member on Hyperlink, initialised empty in add_link__, along with a getter and a setter. Other places that write hyperlinks probably need a look to see whether they should emit the fragment as the location attribute again. Tests should check four cases. An external r_id link with a location keeps the target as its location and the old location as its fragment. A '#' target yields an empty fragment. A plain location-only link yields an empty fragment. A broken r_id is still dropped.